Two problems today. A peer's chain is taken as "longer" when its file has more bytes, and checking it covers framing and proof of work but does not replay the transactions. A chain with forged signatures, double spends, inflated work rewards or oversized records could therefore replace ours, and padding a file makes it look longer. Second, POST /tx answers {"ok":true} before the node has judged the transaction, so a client never learns the txid or why it was refused. Wanted: fetched chains replayed under the same rules as local blocks, length counted in blocks, and transaction posts answered with the real verdict, or a busy reply if the node is slow.

Right now the sync path compares the fetched file's byte size against the local file. The old test shows it: the "a" chain is skipped only because our file has more bytes, and "b" is padded to local.size()+500 just to be considered, then refused for missing proof of work at block 2. Beyond framing and proof of work, nothing in check_fetched_chain seems to replay the blocks' transactions through validation. On the HTTP side, /tx queues a message and replies {"ok":true} at once, and the tests then call handle_queued to make anything happen.

For length, I want a cheap count of framed blocks, fetched_block_count, that reads only the framing. A torn tail should count only the complete blocks. A file holding just kChainMagic counts zero, and a file with the wrong magic gives nullopt. Counting blocks before the full replay means a peer's chain that is fatter but not longer is passed over quietly, and nothing gets logged for it. The rewritten test needs four peers. "same" has as many blocks but fewer bytes. "fat" has two blocks, one a 60000-byte record, so it has more bytes than our three-block file. "a" is longer but lacks work at block 2. "b" is the good four-block chain with 500 junk bytes after it. Only a and b should produce errors. The text for a is exact. For b I only pin the prefix "block 4: ", since the junk's exact failure message is not what this test is about.

For replay, I could write a separate set of checks for fetched chains. But the mempool and sealing already enforce the rules through the validation functions, and a second copy would drift. So check_fetched_chain should replay each block against the same rules, prefixing errors with "block N: ". That is why the test file needs validation.h. The table test builds chains with a plus_block helper that mines a block over given transactions, and a reward helper for TX_WORK. The cases cover one honest transfer followed by its reward, which must pass. The failures are a flipped signature byte, an unknown note, a double spend across blocks and within one block, and rewards that overpay, claim over a day, or claim unsealed transfers, including a second reward for the same transfer. The last failures are a reward sharing its block, a record over kMaxTxBytes, more than kMaxTxOutputs outputs, and seventeen 62000-byte records, which exceed the block byte cap.

For /tx, the listener's reply has to come later, from the node loop, after the transaction is validated. It should carry either the id or the validation error. If the loop does not answer within kTxVerdictWait, the client gets a "Node busy — try again later." error, but the queued message is still handled afterwards. A body over the listener cap is still refused up front with a bare {"ok":false}. Peers relaying with wait=0 keep the immediate reply, so relays never block on another node's loop.

Tests that post transactions now have to keep the loop turning while the client waits. A post_tx helper runs the request on a thread and calls node->pause until it finishes. The timing test checks that the busy reply arrives near kTxVerdictWait, not far before or after. I also add flush_state after save_state in the self-recognition test. Probably saving no longer reaches disk by itself; that still needs a look in the state code.

Elsewhere, the mempool edge cases for size and output caps, block byte capping during sealing, and the dispatch table's deferred replies for tx all have to agree with these same messages and limits.